The cost curve records at most one extra point between two neighbouring steps. When the mix changes basis more than once inside one step, or changes and then stops meeting its limits, only the first event is listed. Its description compares against the next step's mix rather than the mix just past the change. A change that goes away and back between two steps with the same basis is missed entirely. The curve should list, in value order, every change and every edge between steps, each described against the mixes on its two sides. Users read these points to see where a formulation turns.

Right now costCurve inserts a single between-point for each pair of steps. If both steps meet their limits and their bases differ, it solves at previous->held.to and labels that a Change. describeChange compares the previous step with the next step, not with whatever basis actually starts at that value. If the previous step meets and the next does not, it puts an Edge at previous->held.to. If only the next step meets, it puts an Edge at step.held.from. The point is kept only if the solve there is met.

The cause is the assumption that at most one thing happens between two samples. With coarse steps, the basis can turn several times before the next sample. Then held.to marks only the first turn, and the next step's basis is several turns on. Likewise, previous->held.to in the met-to-unmet case may be a basis change, with the real loss of feasibility further along, and that would be mislabelled as an Edge. The same mistake can happen in reverse with step.held.from. And requiring previous->basis != step.basis hides a change that leaves and returns within the interval.

Rather than trust one held bound, I walk. From the met step, I take e = held.to. I solve just past it at e plus a small relative nudge, 1e-9 times max(1, |e|), and solve at e itself, warm-started from the current solution. If the probe is not met, e is an Edge and the walk stops. If the probe is met on a different basis, e is a Change, described between the current solution and the probe, and the walk continues from the probe. If the solve at e is not met, or the probe is met on the same basis, the bound is not a real turn, so I stop rather than record a false point. The walk also stops when held.to no longer lies strictly between the current value and b, or when the nudge would reach b. A cap of 50 changes bounds the loop against cycling. Keeping the probe in an optional and repointing cur at it avoids copying solutions around.

When the previous step is unmet but the next one meets, I walk backward from the next step using held.from and a negative nudge. The points come out in reverse, so I collect them and append them reversed to keep the curve in value order. The Change description there takes the probe as the before side and the current solution as the after side. If the previous step meets, the forward walk applies whatever the next step is. This also covers two met steps with the same basis, which the old branch skipped.

The Edge role now means something looser. A backward walk produces edges where the limits start being met going upward, whereas forward edges are where they stop. The demo test currently asserts that limits are met just below every Edge and fail just above. It has to accept either direction and only require that the two sides disagree. The Change checks stay as they are.

A test should pin down that points come out in increasing value order. It should check that each Change has different bases on its two sides and that each Edge has feasibility differing across it. Ideally it should use a coarse step count where several changes fall between two samples, so that all of them appear rather than only the first.